When a desktop's brightness change arrives just after Beamwick has written its own value, the light can end up wrong. A desktop level heard over Beamwick's dim step of 0 should leave the light on after a kill and restart. A desktop 0 heard after Beamwick lit the light should put it out, as the user set it.

Today adoptBrightness handles a 0 from the desktop by clearing m_on and calling forget, then returning. If Beamwick lit the LED in the same burst, the hardware is left showing a level the user just turned off. For a nonzero level, it records the factory brightness, sets m_on and m_level, resets m_remembered and always calls remember(false). That assumes the device already shows a lit state. When Beamwick's dim step of 0 sits on the LED, the note then disagrees with what is actually shown. No later write may come to correct it, so a kill leaves the wrong state for the next start.

I prefer to fix this inside adoptBrightness rather than try to order Beamwick's writes against desktop events. For 0, I will call show(0) when m_device.brightness() reads above 0. For a level, I will pass to remember whether the device reads 0, matching what a write of that step would have noted. I need to check that value_or(0) is the right default when the device brightness cannot be read. Two story tests should pin both orderings: each one ends in a Kill and then a fresh Start.